Several start-up and shutdown paths misbehave. Ctrl+C, SIGTERM or SIGQUIT during play can abort in the middle of a frame instead of closing cleanly. If the X display goes away, the program can hang instead of exiting. A very large zoom setting overflows the window size. A datafile that is intact but has fewer entries than the game uses still loads, so a game can start with its panel or objects missing. Ending requests should close the game the way the close button does. A lost display should end the program. Oversized windows and short datafiles should be refused at start-up.

Today, init_game starts the library and leaves its signal handling alone. According to what I know of that handler, it tears everything down from inside the signal, so a SIGINT that arrives mid-frame aborts. set_graphics_mode computes the window size as VIEW_W * zoom and VIEW_H * zoom in plain int, which overflows for a large enough zoom. load_whole_datafile only asks datafile_is_whole and then loads, and that check lets only images through. A file can therefore pass while holding too few entries for the indices the game later reads.

For ending requests, the game already has a clean path. close_button_callback sets close_requested, and the waits and the game loop watch that flag and go through the normal teardown. I want SIGTERM, SIGINT and SIGQUIT to do exactly that, so their handler only sets the flag. If the flag is already set, a second request means the user wants out now, and the handler calls _exit(0), which is async-signal-safe, unlike exit. I install the handlers with sigaction, which has defined semantics and an empty mask, rather than signal. I install them right after library_started is set, because the library probably installs its own handlers during start-up and mine must replace them. The handler only writes close_requested. Its type still needs a look to confirm it suits a signal handler.

The lost-display case is handled on the platform side with an X I/O error handler that calls _exit with PLATFORM_DISPLAY_LOST_STATUS. The X library's default calls exit(), whose exit handlers wait on a display lock the main thread may hold, so the program hangs. In this file I only need to call platform_exit_when_display_lost once a window actually exists. I call it next to centre_window, inside the success branch of set_graphics_mode, so every successful mode change registers it.

For the window size, I multiply in long long and return 0 when the result passes INT_MAX. I chose 0 rather than clamping because a clamped size would still be a window the desktop cannot hold. platform_window_fits probably refuses a zero size anyway, so the oversized case falls into the existing refusal path and set_gfx_mode is never reached. present_frame elsewhere still multiplies by zoom directly. That is fine only because it runs after a mode has been accepted, which bounds the product by the desktop size.

For datafiles, load_whole_datafile gains a minimum entry count. After loading, if datafile_count is below it, I unload and return nullptr, so the existing STARTUP_NO_GENERAL_DATA and STARTUP_NO_CUSTOM_DATA codes cover it and no new code is needed. The general file needs entries through GENERAL_PANEL, the highest index the header names, so GENERAL_ENTRIES_USED is GENERAL_PANEL + 1. The custom file's requirement comes from the image table: the largest last + 1 across image_ranges. With no ranges it is 0, which accepts any whole file. This needs world/image_index.h included, and image_ranges must be filled before load_game_datafiles runs, which I still need to confirm in the start-up order.

Tests should cover several cases. Raising SIGINT once should leave close_requested set without ending the process. A general datafile with exactly GENERAL_PANEL entries should be refused and one with GENERAL_PANEL + 1 accepted. A custom datafile one short of the highest image range's last entry should give STARTUP_NO_CUSTOM_DATA. A zoom whose product exceeds INT_MAX should give a failed mode rather than a wrapped size.